Opening the reminder editor does nothing: asking the interface to edit a reminder always reports failure, so users cannot create or change reminders. Marking the editor as modified is also ignored. Both should reach the real reminder editing window now that it exists.

Right now TUserInterface::EditReminder ignores its arguments and returns false, and SetEditorModified is an empty body. The file's header comment says windows register here one line each as they are built, and an entry whose window is missing stays a stub. The reminder editor window is now built, probably with free functions declared in ui/EditReminder.h, so these two entries should forward to it.

I'll include that header and delegate. EditReminder passes *this along with listPosition, id and defaultRepeatType and returns the window's result. SetEditorModified calls the free function. I use the :: qualifier because the free functions share names with the member functions, and unqualified calls would resolve to the members: SetEditorModified would recurse, and EditReminder would not match the member's three parameters. I still need to confirm the header's exact signatures: a non-const TUserInterface reference, and id as a QString& that receives the result. A test should check that a confirmed edit returns true and fills in id, and that a cancel returns false.